When a row begun in the work table grid is reverted, a view can react while the row is being taken out, for example because its current row moves off that row, and ask to revert again. That second revert must change nothing. The table should still end with its committed rows and no pending row.

revertPendingRow takes the pending row out of the model, which emits rowsAboutToBeRemoved. A view listening to that signal can call back into the model. Its current row is leaving, so it probably asks for a revert at that moment. If the model still counts the row as pending while it signals the removal, the nested call probably sees a pending row and tries to remove it again. That would mean a second begin/end remove pair, or a second row removed, and the row count would no longer match what the view was told. I want the nested call to do nothing. The simplest fix is probably to clear the pending state before announcing the removal, not after. Guarding inside the view would not help, because any view could call back this way.

The test should show this re-entry without a real view. It connects rowsAboutToBeRemoved to a lambda that calls revertPendingRow again. Then it reverts and checks that rowCount is 2. It must disconnect straight away, because the rest of the test inserts and writes rows and should not be affected.